Several tests check that nothing happens for a while by waiting a fixed time and then comparing once. Anything that happens briefly during the wait and then undoes itself goes unseen. These checks should hold throughout the wait, not only at its end, so that a stray message or change cannot slip past.

Today the config window test does QTest::qWait(100) and then compares h.Recorded().size() with before. It does this in two places: after editing, where nothing should be sent until "Store", and after a failed load, where loading sends at once or not at all. Only the count at the end of the 100 ms is checked. Checks of this kind recur across the suites, for prompts, sent sentences, LEDs and combo indexes. So I want one shared macro, QCOMPARE_STEADY(actual, expected, ms), that keeps comparing while the event loop runs and fails at the first difference. Writing a polling loop inside each test would only repeat the same code in every file.

In this file the two waits become QCOMPARE_STEADY with the same 100 ms and the same expected value, and each keeps its comment. The macro probably lives in a shared header, which the session test includes as Steady.h. I need to check that this file gets the include, directly or through a common header. The macro should report the failing value the way QCOMPARE does. It should also fail if the value is wrong right at the start, not only when it changes partway through the wait.